When a frame redraws only some lines, the pixels the renderer samples to check the picture are still taken again from every line, including lines this frame never wrote. If anything else has changed the picture on one of those lines since the last frame, the new sample takes in that change, and the next frame no longer sees that the line differs from what the renderer drew. Samples should be refreshed only where the renderer itself wrote pixels this frame. They should still be refreshed everywhere when the picture buffer or its stride is new, or when the whole picture was filled here.

Right now, after drawing the sprites, `ppu_render_frame` copies `fb[probe_index(k, stride)]` into `s_last.probe[k]` for every probe and then sets `probes_valid`. The background pass can skip lines whose inputs match the last picture, and sprite chunks are put back or saved per line. An untouched line therefore still holds whatever is in the buffer, and that may not be what we drew. Sampling it anyway hides the difference. I read the probes as the record of what the renderer last wrote, so they should only move where the renderer writes.

I want a per-line mark, `s_touched`, sized `PPU_LINES`, cleared at the start of each frame's drawing. It gets set wherever lines are written: for the whole run in `draw_background`'s run emitter (a `memset` over `run_n` lines from `run_line`), in `restore_sprite_chunks` for line `i`, and in `note_sprite_chunk` for line `ln` before it copies the chunk. The probe loop then samples probe `k` only if `s_touched[k]` is set, or if a `sample_all` condition holds. That condition is true when the old probes are invalid, when `s_kept.fb` or `s_kept.stride` differ, or when `covered == 0`. I could instead compare each probe against the buffer and resample where they differ, but that is exactly the foreign change we must not absorb. Tracking our own writes is the honest signal.

Indexing `s_touched` by `k` assumes probe `k` lies on line `k`, so `probe_index` and `PROBES` against `PPU_LINES` still need a check. The backdrop fill of columns from `covered` to `stride` runs before the marks are cleared, so those writes are not counted. When `covered == 0` the whole picture was filled, and `sample_all` covers it. Any other path that writes lines, such as the draw routines themselves or code run during `irq_ran`, probably needs a look to see whether it goes through one of the marked spots.

A test should draw one frame, then change a pixel at a probe on a line the next frame will skip. It should render again and check that the stored probe keeps the drawn value, so the following frame notices. It should also check that a new buffer, a new stride, or a full fill resamples every probe.